The store code is written directly against POSIX: it includes fcntl, stat and unistd, compares directories by device and inode, and reads only VSK_HOME or HOME through getenv. That keeps the tool from building or running on Windows. It also turns paths into text with the platform's narrow encoding, which misreports non-ASCII names on Windows. The store should work the same on both platforms. It should find its home from the variables each platform actually sets, keep links out of the store, and show paths as UTF-8 in messages.

Right now the store talks straight to the operating system. `PerchDir` calls fstat when it is built and keeps `st_dev` and `st_ino`. `in_place` and `names_same_directory` then compare those numbers against an fstatat or lstat of the name. `PerchDir::open` opens `kivery` with O_DIRECTORY, returns nothing on ENOENT and fails on any other error. `create_perch` makes the ready marker with openat and O_NOFOLLOW. `remove_perch` renames with `::rename`. `remove_stale_temporaries` reads `st_mtim` and `S_ISDIR` and unlinks with AT_REMOVEDIR when the entry is a directory. `from_environment` reads VSK_HOME, falls back to HOME plus `.vsk`, and rejects a relative path.

None of this compiles on Windows, and HOME is usually not set there. The messages also build text with `path.string()`, which on Windows is the ANSI code page, not UTF-8. The fix has to cover the calls, the home lookup and how paths become text.

I could put `#ifdef` blocks inside this file, or move everything to `std::filesystem`. Both are wrong here. The store depends on working relative to open directory descriptors, on telling a moved or replaced perch directory apart from the original, and on not following links. `std::filesystem` gives none of that. Scattered ifdefs would spread the same platform split across every user of these calls. So I am moving the calls behind a small file layer with one POSIX implementation and one Windows implementation. That layer exposes directory identity, entry info with a modification time and a directory flag, rename, creating an empty file, removing a file, an empty directory or a tree, and a sentinel that means "by path" in place of AT_FDCWD. Path text goes through `utf8_of` and `path_from_utf8`. The home variables come from a per-platform list, so `from_environment` tries VSK_HOME first. If VSK_HOME is unset, it walks that list and appends `.vsk` to the first non-empty value. When nothing is found, the error names every variable it tried. I am also moving the absolute-path check into one helper so both branches report the same "must be an absolute path" message.

There are several edge cases to watch. An empty variable must still count as unset, as `non_empty_env` did before. `PerchDir::open` must still return nothing when `kivery` is missing and fail loudly on other errors, so the directory-following open in the new layer needs a look to confirm it keeps that split. `in_place` used to be false whenever fstatat failed. The entry-identity query probably returns an empty value on failure, and an empty value must never compare equal to a real identity. In stale cleanup, entries that vanish are skipped, and only entries with `modified` strictly before the cutoff are removed. Failures to remove those entries stay silent, as before. `delete_tree` now gets an error code back and still only warns.

Other code has to move with this. `identity.cpp` also uses getenv and a flock-based `DirectoryLock`, and it should read the same home variables. The header for `PerchDir` swaps `device_` and `inode_` for a single identity member. `posix_io.h` gives way to `file_io.h` and `os_process.h`, and the build must compile the right implementation for each platform. Some callers outside this file may still pass AT_FDCWD and need checking.

Tests should pin down the following. VSK_HOME takes precedence over the home variables. An empty value is skipped. A relative value produces the error naming the variable. The "cannot locate" message lists VSK_HOME and the home variables. `in_place` turns false once the perch directory is renamed away or replaced. Removing a missing perch returns false. Stale temporaries older than the cutoff go away, whether they are files or empty directories, while fresh ones remain. A non-ASCII store path shows up intact in error messages.